The `import FILE CSV [--replace]` command still handles its arguments and messages in its own way. Its usage errors, the "line N:" prefix on refused rows and the field-count complaint are English strings assembled inside the command. Its options and synopsis are not declared the way the reworked commands such as batch, list, show and export now declare theirs. I want import's usage, option handling and row messages to come from the same shared tables and text catalogue as those commands, with no change to what it accepts or refuses, so its output reads consistently with the rest of the CLI.

Today `RunImport` passes its arguments to `ScanArgs` with an inline description that says `--replace` is a flag and there are no value options. It then checks for exactly two positionals by hand and, if the count is wrong, reports the literal "import: expects FILE CSV". `LinePrefix` concatenates "import: line " with the number. The field-count mismatch is also spelled out inline, as "N fields where the header has M". Before the record file is touched, every name is vetted by adding it to a throwaway `DateStoreMap probe` with `AddMode::ReplaceExisting` and printing any refusal.

The other commands are moving to a declared option table and a shared parser. Batch, list, show and export each have a `CommandSyntax` built from an `OptionSpec` array and a synopsis. They call `ParseArgs` and build their messages through `CommandMessage` or `UserText` with a `TextId`. Import should follow the same pattern. Its wording would then live in the catalogue, and its synopsis, "FILE CSV [--replace]", would sit next to its options where shared usage output can probably pick it up. I will declare `--replace` and the synopsis and expose the syntax object like the others. `ParseArgs` will be given the positional count of 2 and the "FILE CSV" label, so the count check and its message come from the parser. The positionals are then read from `a.words`.

The line prefix becomes `CommandMessage` with `TextId::CliLineMessage`. I pass the line number and an empty second argument, and the specific reason is appended afterwards as it is today. That template probably has a slot for the reason, and leaving it empty should keep the prefix shape, but I need to check the catalogue entry so that no stray separator appears. The field-count error goes through `UserText(TextId::CsvFieldCount, …)` with the same two numbers in the same order.

I am replacing the probe store with a direct `CheckName(row.name, NameUse::NewEntry)`. Adding to a scratch map just to learn whether a name is acceptable is indirect. Because the probe used `ReplaceExisting`, it never refused on duplicates anyway, so it was only ever validating the name itself. Duplicates inside the CSV, or against the existing file, are still caught later by the real `AddRecord` with the chosen mode inside `ChangeRecordFile`. I should confirm that `NewEntry` applies the same rules that `AddRecord` applied, so that no name passes the early check and then fails halfway through the file write. `PrintRefusal` now has to return whether it printed anything, which lets both call sites collapse into a single condition. Its other callers need to be checked against that signature. Row read errors switch from `PrintError` to `PrintMessage`, which is probably the shared output helper. The includes move from the old scanning and common headers to `option_table`, `output`, `record_file_access`, `record_commands` and `text_catalogue`.

The edge cases are a row whose field count does not match the header, an invalid name on a row, and the same name appearing twice with and without `--replace`. The refused-row paths must still return `kExitRefused` without writing anything. The whole CSV must still be read before the lock is taken, since the comment explains that ordering is deliberate.

Tests should pin down several things. One or three positionals, or an unknown option, should produce a usage error. The exact "import: line N: " prefix should appear on a bad row, along with the field-count wording. An invalid name should be refused before the file changes, leaving it byte-identical. A repeated name should be refused without `--replace` and should overwrite with it.